Every time a to-do set is added, the session walks the whole to-do list to expand sets that have a namespace or a group placeholder. This happens even when the list holds no such set. With long lists this walk is wasted work on a path that runs often. The list should keep a running count of the sets that matter, so the session can skip the walk when there are none. The count must stay exact through every change and every copy.

Today CqQSetStack keeps only an optional id index, updated in Index and Unindex. Nothing records what kind of sets the list holds. So CqSession::AddToDoQSet, whenever pGroups is set, goes straight into its pass loop over the list. I plan to add a marker to the list: a plain function pointer plus a context pointer. SetMarker counts the current contents once through TakeAll. After that, each entry and exit adjusts m_nMarked. For this I rename Index and Unindex to Entered and Left, and they handle both the index and the count. The session compares GetMarkerContext with its pGroups and resets the marker when they differ, then returns early on a count of zero.

I prefer an incremental count to a fresh scan, because a scan would cost the very walk I want to avoid. The predicate must stay stable for a set as long as the list or any copy of it lives. The copy constructor and assignment carry over the marker, the context and the count. RemoveAll has to zero the count. IsMarked ignores null entries, so RemoveLast on a null entry, which yields null, leaves the count alone. The test marks odd ids and applies random Add, InsertAt, RemoveLast, RemoveAt and copy-then-clear steps. After each step it checks the count against a direct tally. It also checks that clearing a copy leaves that copy at zero while the original stays correct, and that the context reads back.